Today the entry window's 閉じる button checks the typed numbers, but the close box, Ctrl+F4 and quitting the program skip that check. They still write every pending row, so wrong numbers can be saved without warning. Every way of closing should run the same check. When a cell is wrong, the player should either go back to it or discard the unsaved changes. When all cells are right, every typed row should be written in one go.

Right now closeEvent skips the check, and its comment says so. It writes every pending row through writeBeforeClosing, and when some rows fail it asks whether to close without them. Only checkAndClose runs the validation that produces kEntryCheckFailed. So the result-master check depends on which exit the player takes. Because Ctrl+F4 and application exit also arrive as close events, I want closeEvent to do the same check and write that 閉じる does. I'll put that in a helper, readyToClose, which returns false to keep the window open. When it finds a wrong cell, it shows the failure with a new message saying wrong numbers are never saved and giving the choice of going back or discarding. Going back uses a showCell(row, column) helper that moves the cursor onto the bad cell.

One trap is that checkAndClose itself ends by closing the window, which fires closeEvent again. Without a guard the check and the write would run twice. I'll add an m_checked flag that checkAndClose sets once it has checked and written, so the close that follows goes straight through. The write still needs to stay a single transaction. Tests should check four cases: the close box with a wrong cell keeps the window and focuses that cell; discarding closes without saving; a clean close writes all rows; and 閉じる does not repeat the check or the prompt.